After sending on Solana or another chain screen, the explorer link and testnet status shown for the transaction come from whatever network the app is on now, not the network the send was prepared for. If the user switches networks mid-send, the link points to the wrong explorer. The result should always follow the network the send actually went to.

Right now the Solana controller overrides transactionURL(app, identifier) and builds the link from app.solNetwork().explorerTxURL(identifier). That reads the app's current network at the moment the link is built, which may happen after the send has finished. The prepared send already carries its network in send.network. So I am replacing the per-identifier URL hook with two things. The first is onTestNetwork(app), for the live screen state. The second is target(app, send), which returns a SendTarget: the prepared network's testnet flag plus a callable that builds the URL from the signature. The callable captures a copy of the network rather than reading app state.

The same reshaping has to happen in the Tron, XRPL and Bitcoin controllers, since they override the same base virtuals. A test should prepare a send on one network, switch the app to the other before the result arrives, and check that the URL and the testnet flag still match the prepared network.